"Slow and good" optimisation is far too slow on large drawings. At the 30000-record limit it should finish within about half a second, in the same range as "Quick and dirty", and it should stay fast on more structured drawings such as a hatched disc, not just random segments. Its output must not change: the tour and the order in which savings are taken, ties included, must match what the plain procedure produces. Drawings whose pieces sit on both sides of the direction pointing straight back from the home point, or start exactly at the home point, must work too.

Today each `Refill(city)` in `SavingsSearch` computes a row of savings from the city to every still-free city with a higher index. It does this with `SavingsRow` over the dense `activeX_`, `activeY_` and `activeHome_` arrays, and keeps the best `ListLength` candidates. Retired cities are marked with a sentinel home distance, and `Compact` rebuilds the arrays once half are retired. The scan is vectorised, but every refill still touches all remaining cities, so the search as a whole is quadratic. That is the cost at the limit.

Most of those savings cannot reach a list. The saving with a partner at radius r is h + r − d, and d² = (r − h)² + r·h·|u(a) − u(0)|², where h is the city's home distance and a is the angle between the two directions. The saving rises with r and falls with a. So I partition the cities (all but city 0) into a tree of boxes in polar coordinates around home. Each box gets its angle range, radius range, the largest city index it holds and a free count. `Build` halves each box along its longer side, the arc at the outer radius or the radial extent, using `nth_element` with a tie-break on index so the split is deterministic. The bound for a box uses its outer radius and the smaller chord to its two end directions, or zero chord if the city's angle lies inside the range. I compute chords from stored unit vectors rather than from angle differences, so wrap-around at ±180° needs no special case. A city at the home point gets angle 0 and unit vector (1, 0), and its bound still reduces to 0. A kd-tree in x/y would bound savings much more loosely, because savings depend on distance from home and on direction.

The search is depth first and takes the child with the higher bound first. A box is skipped when its bound plus a margin falls below the current floor, which is 0 or the last list entry once the list is full. The margin of 1.0 covers the single-precision rounding of distance and saving. A box is also skipped when it has no free cities or no index above the city's. At leaves I keep `SavingsRow` working on contiguous data by mirroring coordinates in leaf order (`orderX_`, `orderY_`, `orderHome_`), so `row_` only needs `LeafSize` entries. `Retire` now just decrements free counts along the leaf's parent chain. Retired cities stay in their leaves and are filtered by `free_`, `partner <= city` and the piece-partner rule.

The subtle point is ties. The old scan ran in increasing j, and a strict comparison let the earlier partner win. Leaves are now visited in spatial order, so I need an explicit ordering: a lower saving is worse, and at an equal saving the later partner is worse. Pruning uses a strict less-than, so a box that could only tie the floor is still searched and can supply an earlier partner. The `previousMaximum_` and positive-saving checks stay as they were.

The header has to change with this: the `Box` struct, `boxes_`, `order_`, `leafOf_`, the angle and unit-vector arrays, `toSearch_`, `LeafSize`, and the `Build` and `Bound` declarations come in. `Compact`, the `active*` arrays and `retiredInActive_` go.

Tests should compare "Slow and good" against the plain procedure on drawings large enough for several tree levels: random singles, grid, text, hatching, dots packed into a small range where equal savings abound, and pieces straddling the back ray, some starting at home. The benchmark should measure both limit drawings against a half-second bar and against "Quick and dirty" in the same run.